The pdf command can print days, weeks and lists, but it cannot print a per-person view of a day or a week. We want day and week printouts grouped by person, with an option to choose which people to include. That option should be rejected on the plain week printout.

The pdf command's table-driven test runs argument rows and checks each exit code. Today the rows cover "list" and "week", with 0 for success, 2 for malformed arguments and 1 when the output path cannot be written. I am adding "day-by-person" and "week-by-person" subcommands. Each takes a date, an output file and --folder, plus a repeatable --person option that accepts both the separated form and the "=" form. The argument parsing probably has to accept --person only for the by-person subcommands. For the plain "week" printout it should be a usage error (exit 2), not something quietly ignored. A missing output file on week-by-person should also exit 2, the same way list handles too few positionals.

The test needs rows for success with multiple people given in both option forms, success with no people at all, a missing file path, and --person on "week". The existing loop probably also checks that a refused command leaves no file behind. That gives the failing rows the same no-file guarantee.